The test for Escape on the intro only checks that the program exits cleanly after the key. It does not show that Escape is what ended the run, since a script that simply runs out could end it too. The test should prove Escape itself quits the game right away.

Right now EscapeOnTheIntroEndsTheProgramCleanly plays a script with a single "200 tap 27". It then checks that the run did not time out, that the exit code is 0, and that stdout and stderr are empty. The script ends right after the tap. So a clean exit could probably come from the harness reaching the end of its input, not from Escape. The test would pass even if Escape did nothing on the intro.

I want the script to keep going well past the key so that only Escape can end the program early. I add a "60000 screenshot" step pointing at a file from Shot("after-escape-clean"). I remove that file first so a leftover from an earlier run cannot pass or fail the test. Then I assert that the file does not exist after the run. The test now pins down three things: Escape stops the program before the delayed screenshot, there is still no timeout, and the exit is still clean.